SSDP handling has two faults. A search from one host can stop a different host's search from being answered within the duplicate window, because the duplicate check does not really tell requests apart. And an announcement with no usable max-age (missing, negative or not a number) gets a lease of zero, which probably means the device never runs out of the list. Wanted: only true repeats of the same request (same address, port and ST) are dropped, with memory still bounded. Every announcement should get a finite lease, using the standard default when the header gives none.

Today CgUpnpSSDPDuplicateFilter keeps a fixed array of kSSDPDuplicateSlots (101) timestamps. admit builds a key by joining address, port and ST with no separators, sums its bytes and takes the sum modulo 101. Any two requests whose byte sums collide share a slot, so two unrelated searchers can suppress each other. Because the parts are joined with nothing between them, different address and port splits can also produce the same key. maxAge returns 0 when Cache-Control or max-age is missing and clamps negative values to 0. That zero probably keeps the device from expiring, so it stays listed forever.

I am replacing the slot array with an exact std::map from key to last-seen time. I also keep a deque of (time, key) pairs in arrival order so old entries can be pruned cheaply without scanning the map. The key parts are joined with a newline so they stay distinct. A bigger hash table would only make collisions rarer; an exact key removes them. To keep memory bounded against a flood of distinct senders, I cap entries at kMaxEntries (1024) and drop the oldest past that, accepting that a forgotten request may be answered twice. The deque can hold stale pairs for keys seen again, so a pair only erases its map entry when the times still match, and the deque itself is capped at twice the limit. kSSDPDuplicateSlots goes away, and I add kUpnpDefaultLeaseSeconds (1800). maxAge returns that default when the value is missing, has no '=', or does not start with a digit after blanks and an optional '+'. The upper clamp stays as it is.

Tests should show that two searchers from different addresses are both admitted within the window. A repeat of the same address, port and ST inside the window should be dropped, and admitted again once the window has passed. The map should never grow past the cap. maxAge should return 1800 for an absent, negative or non-numeric value and parse "max-age = +60" as 60.